In the sample stages built with the stage kit, the hero never turns. It keeps one facing whichever way it walks, so the stars it throws and its sword swings can go away from where it is heading. The flying and chasing enemies don't turn to match their flight either. The stage music also plays once and then stops partway through the stage. What is wanted: the hero starts facing right, into the stage, and turns as it walks. Flyers and chasers face the way they fly, and the stage tune loops for the whole stage.

Today cStageKit's constructor sets the banners, the text slots and the palette, but leaves the record's music loop value at its default, so probably the stage tune ends and does not restart. PlaceHero sets the hero's cell, item, death effect and key flows, but not its facing or whether that facing is fixed. The record defaults are therefore in force, and the other fixtures describe those as facing left and keeping that facing while walking. That is why stars and sword go the wrong way once the hero walks right. The Flyer and Chaser builders have the same gap: they fly and home, but their facing stays fixed.

The fix is to set sensible defaults inside the kit itself, not in each stage. The constructor sets nBgmValue2 to 1 so the tune starts again at its end. PlaceHero gives the hero byFacing 1 and bFixedFacing 0. Flyer and Chaser clear bFixedFacing. I could instead add per-stage wall or facing flows, like the castle boss's TRG_WALL facing flow. But that only turns a character at walls, not as it moves, and a walking hero needs to turn on every step.

Several other places have to follow. The boss can drop its wall-facing flow and rely on the free facing, so each charge turns it toward the hero. It should be placed without the explicit facing argument so it still starts facing left. In the meadow stage the villager sits just ahead of the hero's start, where a rightward star would now hit it, so it moves behind the start. The test arena fixtures were made with the old defaults, so after PlaceHero they need to restore facing left and fixed facing.

A play test should pin three things. The hero's facing changes with a right step and then a left step. Star velocities follow that facing, and the first slime loses hit points. The stage music's loop argument is 1 and the music slot keeps playing.